Recovered records do not say where they came from. A user cannot point from an SMS, call, contact event, WeChat message or phone-book entry back to the cell bytes in the image or backup file. Each record should carry that origin, and folder scans should identify which file. Image bytes should also be digestible during the scan, without a second read.

Right now RecordScanner::CommitWindow gets only the window's offset, its length, its holes, the batch and the unreadable ranges. It commits the batch into stores_ and parts_ with nothing that says which file is being scanned, so records lose their provenance once they are committed. For iTunes folders I want to push each opened file onto stores_.files as a path relative to the image path. I'll keep its 1-based index in a new member, file_, which stays 0 for the image itself. CommitBatch and BuildPhoneBook then take file_ so that every record's RecordOrigin can be stamped with it.

CommitWindow also needs the window's bytes, so that it can hand them to options_.windowRead on the calling thread before the unreadable holes are recorded. Passing a raw pointer plus the existing length is cheaper than passing the buffer itself. The parallel path probably needs the same treatment, and I still have to check that it calls the hook in image order.

A test should decode the bytes at each record's origin offset, in the right file, and get the same record back. It should do this with one thread and with several. iOS SMS numbers are the exception, because they come from the handle's cell.